BuildSplitJob both clears whatever an earlier split left behind and builds the new split. That makes it long and hard to follow. The clean-up should stand on its own so the split-building logic is easier to read and maintain, and splits should behave exactly as they do now.

BuildSplitJob opens with housekeeping for the previous split. Its comment says every report of an earlier split has been raised once its tasks are gone, and that reports from then on carry the new split's number. The code then resets splitTimeLeft_, clears statusTimeLeft_ and empties its tooltip. Only after that does it build the SplitRequest from the file as added. The two concerns sit in one body. I want the reset to have its own name, next to resetProgress, so the job-building code reads as building only.

I'll move that opening block, unchanged, into a private clearEarlierSplit on TForm1 and call it first from BuildSplitJob. Ordering stays identical, and reports still take the new number before the request is built. The header needs a declaration with a comment saying it stops what an earlier split left and resets its progress, time left and script. Behaviour should not change, so the existing split runs should pass as before. Any test should check that a second split starts with the time-left status cleared.